A forecast document can carry a temperature near the ends of an int, such as -2147483648. It is accepted as is, and later arithmetic on it, like converting to Celsius or averaging for the feels-like text, can overflow. Such values should be refused with a clear "out of range" message, and conversions should never overflow.

Today Temperature parses the text with toInt. Only a non-number is rejected, so any value that fits an int passes through. ConvertTemperature then computes (Value - 32) in int before it multiplies by 0.555555, and at INT_MIN that subtraction overflows. GetFeelsLike adds two ints before it halves, which overflows the same way. I want a single bound for plausible readings so the sums and differences stay well inside an int. The shared MaxReading in the conversions header serves that purpose. In Temperature I parse with toLongLong so that huge texts still come back as numbers, and then I reject anything whose absolute value exceeds MaxReading. The error text says "out of range" and quotes the text, the same way the not-a-number message does.

I don't rely on the bound alone. ConvertTemperature gets a double cast before it subtracts, so any int converts. GetFeelsLike sums in qint64. Tests should check that ConvertTemperature at INT_MIN and INT_MAX gives finite, exact results. They should also check the averaged feels-like value for INT_MIN and -1, and that a document with -2147483648 ends the refresh with the out-of-range message.